The check "is this still the employee that was picked from the list, with the same name as shown" is written out separately in the access list dialog, the message form, the employee explorer and the booking form. Each copy seeks the id and then compares the trimmed table name with the screen text in its own way. I want one shared check so every screen decides the same way when another program reassigns an id or renames the employee.

Today `AccessListDialog::stillAsListed` calls a file-local `findEmployee` wrapper around `data::seekEmployeeId`. It then compares `trim(employees_->NAME())` with `window::tableText(shownName, table::codePageOf(*employees_), Trim::Both)`. The same seek-then-compare pattern is copied into MESSAGEFORM::ADDMESSAGE, EMPEXPLORER::findEmployee and BOOKINGFORM::reservedForAsListed. If one copy drifts, for example in how it trims or which code page it converts with, screens start to disagree about whether a pick is still valid. I am adding `seekEmployeeAsShown` next to `isSignedInUser` in the shared helpers. It returns false when no row has the id or when the row now carries a different name. Like the seek it wraps, it moves the table to NAME_ID order.

In this file the local `findEmployee` wrapper adds nothing, so I drop it. `grantsOfUser` calls `data::seekEmployeeId` directly. `stillAsListed` uses the new helper, and its notice and repopulate path stays as it is. Callers that seek first and then call the helper seek twice, which is harmless. A test should cover three cases: the id is missing, the id is present with a changed name, and the id is present with the same name but extra blanks on screen. It should also check that table text in a non-default code page still matches.